Clicking the simulation mode switch while already in simulation mode should reset both simulated servo angles, elevation and azimuth, back to zero. Today that reset is missing or incomplete, so a fresh simulation run can start from leftover angles instead of a clean starting position.

When switch 2 is clicked in simulation mode, the motor needles (ndlElMotorRed, ndlAzMotorRed) drive the simulated positions up on each status tick. Those positions live in ElServoPosSimulation and AzServoPosSimulation on the main window. Clicking switch 2 again, sim to sim, is the natural way to restart a simulation. I suspect the handler resets only one of the two angles, or neither, so the other keeps its accumulated value. I still need to read the mode-switch handler to see what it does today. The fix belongs in that sim-to-sim path: zero both angles together rather than in the tick code, so a normal tick never clears them.

The test should enter simulation with switch 2, set both needles to 10, and run 20 status ticks. It should assert that both angles are above zero so the starting state is real. Then it clicks switch 2 again and expects both values to be exactly zero. Checking each axis on its own catches a fix that covers only one of them.